When the link to the game server is replaced, any half-received frame from the old link stays buffered. The new link's first frame is then read as a continuation of it, so that frame is misparsed or lost.

Separately, a log-in reply can be applied to a client session that is not waiting for one, for example a free slot or one reset in the meantime. That leaves a stray session id and state on it.

Wanted: a reconnect starts framing cleanly from the new link's first byte. A log-in reply is taken only by a session waiting for it, and the caller can tell whether it was taken.

The receive side probably keeps an accumulation buffer of bytes from the route link and cuts complete frames out of it. Nothing clears that buffer when the connect procedure starts over. Ten bytes of an old frame followed by a fresh frame then produce garbage instead of the fresh payload. I want the connect preparation to discard the partial frame. I won't clear the buffer from the connecting thread, because the receive thread owns that buffer and could be mid-parse. Instead, preparation only marks that a drop is due, and the receive thread discards its leftover bytes on its next step, before it reads anything new. This keeps the buffer single-owner and avoids adding locking around the parser. The test feeds half a frame, calls the preparation, and then feeds a whole frame. It must see exactly one delivered payload to client 1, equal to {2, 1, 2}.

For log-in replies, applying one should depend on the session's state. An accepted, announced session takes the reply: it gets the id and index and moves to state 3. A second reply to such a session still replaces the first, and I want to keep that. A session that has been reset, or a free slot, must refuse the reply and stay untouched: session id 0, player index -1, state 0.

Returning a bool lets the dispatcher notice the refusal, and probably log it, instead of assuming success. The dispatcher that routes log-in replies needs a look so it honours that result.